The plug-in window is a fixed 640 by 900 and cannot be resized. On a 768-pixel laptop screen it does not fit. On a tall monitor the marker list still shows only a few rows. Users should be able to change the window's height. Taller should give the marker list more room. Shorter should shrink the whole window evenly, down to a size that fits a 768-pixel screen, and no text should be cut off. The height should be remembered with the project.

While in the window:
- I'd like to bring sections in from a MIDI file.
- The library should notice new recordings.
- An empty library should say where recordings go.

Today the editor is fixed at windowHeight 900 and is not resizable; the existing layout test even asserts that. Every component is placed at absolute coordinates tuned to 900 pixels. The editor also carries the whole ShowLink panel as its own members:
- the four OscRow target rows in a std::array;
- the sync mode box, show code field, master address field and connect buttons;
- the fired-link log and the NextCueTracker;
- the local address with its age counter.

It also has private styling helpers (styleLabel, styleButton, describe and so on). It ticks at a single 16 ms period regardless of whether anything is moving. The header has grown to where adding resizing on top of it would be hard to follow.

For the resize, I could re-place components proportionally at any height. That would scale fonts unevenly and break the careful spacing. I could also refuse to go below 900, but that does not solve the small-screen case. Instead I keep the layout's own size at 900 and split the two directions:
- When taller, I compute the layout for the real height, and the extra goes to the marker viewport.
- When shorter, I compute it at 900 and draw it through a uniform AffineTransform.

So layOut(W, H) works out layoutHeight as at least 900, and layoutScale is 1 from 900 up. Both are exposed read-only so tests can check them. The limits are smallestHeight 720, which fits a 768-pixel screen with a title bar, and tallestHeight 2400. markerRowPitch 120 names the spacing from one marker row to the next.

Keeping the height in the processor's state has one catch. Hosts resize the window while it opens, and those sizes must not overwrite the user's choice. A sizeSettled flag marks the point from which a new size counts as the user's and is stored.

To make the layout manageable, I move the ShowLink panel into its own ShowLinkView component and the status texts into a StatusArea. The editor then keeps only statusLabel, showLinkButton and muteButton itself. isShowLinkViewOpen now reads the view's visibility, and getShownLog forwards to the view. Styling moves to a shared style namespace in the implementation. The sync control tests therefore have to reach showLink.syncModeBox, showLink.masterAddressEditor and the like.

The single timer period becomes two:
- busyTimerPeriodMs of 16 while the show plays and countdowns move;
- idleTimerPeriodMs of 100 otherwise.

Because tick counts no longer map to fixed times, the age counters give way to millisecond timestamps (startFailuresLookedAtMs, libraryLookedAtMs). The library gets a signature of its folders and rescanLibraryIfChanged, so newly added recordings appear without a reload. libraryEmptyLabel and addMarkerFromUI then tell the user where recordings go when there are none.

The MIDI import runs in two steps. doImportMidiSections picks the file and then asks whether its sections replace or append. importMidiSections does the work and reports the outcome. The question goes through a replaceable askReplaceOrAppend function, so a test can answer it without a dialog.

The edge cases are at the ends:
- At 720 the scale is 0.8, and every label must still be at least the smallest readable text size after the transform, with nothing squeezed past its minimum horizontal scale.
- At 2400 nothing may stretch oddly except the marker list.
- Switching to the ShowLink view moves the marker list's top, so both views need checking.

The test should assert that the window is resizable and opens at 640 by 900. At the normal, tallest and smallest heights, in both views, every visible label and button must fit its text and nothing may overlap.